Player-state server events reach the application but are discarded. Profile, spell gem, discipline, spell book, level, surname, guild and raid events have handlers that do nothing, so nothing keeps character, casting, gem, book, guild or raid state. The game session should hold that state so these events update it.

Right now the Session struct holds only the chat log. The event table in the app layer has "No module yet" stubs for PlayerProfile, SpellGemAck, LinkedSpellReuse, DisciplineList, DisciplineReuse, SpellbookSwapped, SpellDeleted and others, so they change nothing. The game modules for character, casting, spell readiness, spell book, discipline reuse, guild and raid need somewhere to live. Session is a plain aggregate with no behaviour of its own, and the module states belong there next to chat: character::State, casting::State, spell_ready::Gems, spellbook::State, spellbook::Requests, discipline::Reuse, guild::State and raid::State. I'll add one member per concern, each with a short comment, and include each module's header.

The event handlers then pass the relevant members by reference to each module's apply. The game data tables and the player's spawn id are not held by the application object yet. For now they come back as null and 0, so spells will have no names or timings until they are wired in. A test should send level-up, surname, guild roster and raid lock events through handle_net_event. It should check the chat line, the experience, the surname, the roster size and the raid lock flag on s.session.